A BitmapFont constructed from an installed font's face name, style, point size and margin does nothing useful today. It stores those four values, never creates an atlas, and draws nothing. Such a font should behave like a file font. It should measure its glyph metrics from the installed font, place every glyph in an atlas of a suitable size, and render the glyphs into that atlas once the device objects exist. A font with no face name, or one the system cannot make, should stay empty as it does now.

At present the face-name constructor records the style flags, point size and margin and then returns. gdiFont_ is documented as never set, so HasSource only ever sees the description-file path, and atlas_ stays null. The cause is simply that no system-font path exists. I plan to go through the system font source. It gives me the vertical DPI, so the height becomes a negative pixel size derived from the point size. Style bit 1 maps to bold weight, bit 2 to italic and bit 4 to underline. I also ask it for a font handle. If there is no source, or the source returns no font, I return early and the font stays empty.

I split the work into three private steps. MeasureSystemGlyphs reads each glyph's text extent and ABC widths, falling back to a = 0, b = extent, c = 0 when ABC fails. From these it derives advance, cell width, maxAdvance_ and cellHeight_. LayOutSystemAtlas adds up the cell area, including margins, and takes its square root. It rounds that side to even, clamps it, and raises it to a power of two. Cells then run left to right and wrap into rows, and atlasWidth_ and atlasHeight_ are set from the result. I do the sums in 64-bit because odd metrics would overflow int32. DrawSystemGlyphs has to wait for the device, so the constructor only requests a blank "FontTexture" atlas from the host. It refuses empty or oversized atlases with E_FAIL.

The host interface needs CreateBlankAtlas, GetAtlasTextureSize and WriteAtlasPixels. The texture font host implements them and converts 0xAARRGGBB pixels to the texture's depth. I add GetAtlasWidth, GetAtlasHeight and HasSystemFont so tests can inspect the result. A test should check that a blank atlas has no file, preload 1 and state tag -1. It should report 0 × 0 and reject writes before it is loaded. After loading, it should reject a write wider than the texture and store the written pixel correctly for both A8R8G8B8 and A4R4G4B4.